After a table snapshot, my own concealed row sits in whatever order the snapshot frame gave. If I claim a tile (pung, chow, kong, win) before my first draw, the wrong tiles get taken for the meld. It should take the right tiles.

In OnTableSnapshot the own row is laid out by LayConcealed in the frame's order, and every slot shows the same back picture. The claim requests and the meld updates look for a meld's tiles next to each other, expecting a sorted row. That sorting only happens through SortHand, which runs later on a draw. A claim made before the first draw therefore searches an unsorted row and picks the wrong slots. My fix is to sort the codes as soon as the snapshot is laid out, but only for seat 0 and only when g_bWatch is 0. I won't call SortHand here, because it also repaints the pictures and would turn the row face up too early.

To do that I'm splitting the swap loop out of SortHand into SortRowCodes, which only reorders the codes. Since every slot shows the same back, reordering codes without repainting pictures leaves the display unchanged.

There is a second problem: a claim or a win granted before any draw still leaves the row showing backs. So PrepareOwnClaim should call SortHand whenever the new OwnRowHidden check reports a hidden row. I'll skip this for OP_PASS, and for OP_BUGANG, since an added kong only follows a draw.

SortHand has its own gap when g_wildPai is set. It skips any slot whose code did not move, so a slot that still shows a back would stay face down. It should skip a slot only if its code is unchanged and its picture already shows that tile.

Tests should pin down three things:
- A claim right after a snapshot takes the correct adjacent tiles.
- The row turns fully face up on that claim, including when a wild tile is set.
- Watch mode leaves the row's order alone.